The standard cursor code describes Windows cursor ids only as raw numbers: 32513, 32642, and ranges such as 32512 to 32516 with 32647 skipped. A reader cannot check that the numbers match the real cursors, and a typo would slip through unnoticed. I want both the map from a standard id to an SDL system cursor and the check for whether an id is standard to use the familiar IDC_ names, with no change in behaviour. A test should confirm that every standard cursor loads and is shared, and that the unused numbers in the gaps load nothing.

SystemCursorOf switches on an int and returns an SDL system cursor for each of the numeric cases 32513 through 32650. Anything else falls to SDL_SYSTEM_CURSOR_ARROW, which covers IDC_ARROW and IDC_UPARROW because SDL has no up-arrow shape. In the other file, IsStandardId accepts 32512 to 32516 and 32642 to 32650, except 32647. Both encode the same Windows list in two different numeric forms. Nothing ties either form to the names that callers pass to LoadCursor, so the gap at 32647 and the sequence at the ends of the ranges have to be taken on trust.

In SystemCursorOf I replace the switch with a small static table of IDC name and SDL cursor pairs. The lookup compares each name with MAKEINTRESOURCE(id), which is how the IDC constants themselves are formed, so I am comparing like with like rather than converting every name back to an integer. A loop over eleven entries costs nothing worth noting. The arrow default stays the same, and IDC_ARROW and IDC_UPARROW are still left out of the table, so they keep mapping to the arrow. IsStandardId gets the same treatment. It takes a list of all thirteen names, including the two arrows, and compares each one cast to uintptr_t against the id. As a result the gaps are excluded implicitly and no longer need their own rule. One point I should confirm is that MAKEINTRESOURCE truncates to a WORD. Every id here is a small positive value, so the mapping is unaffected.

The test should load each of the thirteen standard names and check several things. The handle must not be null, a second load must return the same handle, and the shape's standardId must equal the name's integer value. It should also check that ids inside the gaps, such as 32517, 32647 and 32651, return nullptr. That confirms the rewritten IsStandardId accepts all thirteen standard ids and rejects those three numbers, as the ranges did.